The word "piece" turns up loosely in comments and names across the code: small helpers, memory blocks, slices of a page, and a test's split-up input. It should be replaced with the word that fits each case, so readers do not take it to mean one shared idea.

In the SHA-256 test that checks agreement with Qt on every length around a block, the input `part` is hashed whole. It is then fed to a second hasher named `pieces`, in uneven stretches of `1 + random.bounded(300000)` bytes, capped by what remains. Both hex results must equal `expected`. The name `pieces` and the comment's "uneven pieces" are the only reason the word appears in this file. I rename the hasher to `chunks` and reword the comment to "uneven parts". The comment then describes what is fed in, and the variable name says what each call handles. Nothing about the splitting, the loop bounds or the expectations changes.

The same rewording applies elsewhere, each with the word that fits. Small pieces shared by the upgrade steps become helpers, memory scattered over small pieces becomes small blocks, and one piece of a page becomes a slice, matching `Slice`. I should search the project for any other uses before finishing. The test needs no new checks. It must still pass as before, since only a local name and a comment change.